In the business-user model, a failed database read looks the same as finding nothing. If the database is unreachable, login answers "用户不存在", which points support at the wrong problem. Deleting agents is also unreliable. Each skill group is rewritten on its own before the accounts are deleted, and every failure is ignored. One error can leave groups stripped of agents who still exist, or can delete agents while groups still list them. I want login to report a real read failure, each read to handle failure deliberately, and the group edits and account deletion to succeed or fail together. Separately, callers need an id-to-nickname map of a business's accounts.

Right now every query helper here gets a bare result back. `Find` returns a Row, `Select` returns Rows, `Count` returns a number and `GetColumn` returns a vector. `Update` and `Delete` return an error, and `Insert` returns a pair whose `.second` holds the error. With the readers, an unreachable database and an empty table cannot be told apart. I am changing the DB layer so every call returns a value together with an error. That means each call site in this model has to decide, in the open, what a failed read means.

Most of these decisions are easy, and I want each one written down where it is made. `EmailUsed` and `NameTaken` can treat an unreadable table as "not taken". The unique indexes still reject a duplicate, and `Updateinfo` and `Addinfo` already turn a duplicate-key error on the login-name or robot-name index into "用户名已存在". `GetByToken` should authenticate nobody when it cannot read. `GetCustomer`, `AccountIds` and `Lists` can return empty results. `GetInfoById` should treat a failed read as a missing row. I pass the empty result into the cache loader because the cache probably does not keep empty rows, so a transient failure should not stick. I still need to check that. Inside `Updateinfo`, an unreadable target row is judged as a person rather than a robot, and I will say so beside the code. The writes just forward `.error`.

`UserPwd` is the one place where defaulting to empty does harm. An empty row there becomes "用户不存在". So it returns `found.error` as soon as one is present, and only then checks for an empty row, the password and the status.

`Delinfo` needs a real rework. Today it loops over `business_technique` with a fresh `DB()` for each statement. It rewrites every group of the business, even groups that never contained a removed id, and ignores each result. It then deletes with `Where("id", "in", ids)` using the raw comma-separated text. I will acquire a single handle, begin a transaction, and run the group select, the group updates and the account delete all on `DB().Orm(h)`. Any error after the transaction begins goes through a small helper that rolls back and returns the error. A failed commit also goes through that rollback path. A group whose member count does not change is skipped, so it is never written. The group update is now also scoped to `business_id`, so it can only ever touch rows of this business. The delete filters on the ids already split from `ids` through `Cond::In`, not on the raw string. That is consistent with the query builder no longer accepting raw text conditions. The `is_supper` guard stays as it is.

I considered simply checking each error in the old loop and stopping there. That would leave groups half-rewritten whenever a later update or the delete failed. Only a transaction gives the guarantee I want: no group names a deleted agent, and a failed delete leaves the groups intact.

`Nicknames` is a plain id-to-nickname map over the business's accounts. It returns empty when the table cannot be read. Tests should check several things. `UserPwd` should return the database error rather than "用户不存在". `EmailUsed` and `NameTaken` should return false on a failed read. `Delinfo` should roll back the group edits when the account delete fails, and should leave unaffected groups unwritten. The delete should match only the listed ids.